The C++ sources are laid out for a narrower line width than the project's formatting style now uses, so the formatter keeps rewrapping files and mixing layout noise into real changes. All files, including the CRC helper declarations, should match the current style, with no change in behaviour.

Today the CRC declarations are wrapped as if the line limit were much shorter. Crc8Update puts its default table argument on a second line even though the whole declaration fits within the wider limit. Other files show the same older layout. Long conditions break before the || operator. Short case labels have their return on a separate line. Anonymous struct braces open on the same line. Until the whole tree matches the current style, every later edit picks up unrelated whitespace churn.

I am reformatting with the project's formatter rather than by hand, so the result follows its rules exactly. In this header only Crc8Update joins onto one line. Crc16Update and Crc32Update keep their wrapped table parameter, probably because they still run past the limit. The comment about start values, final XOR and null input is untouched, and no signature or default changes. The same pass touches the command, hashing and test sources, where only layout moves. Nothing new needs a test. The existing CRC, checksum and download tests should still pass as before, and a formatter check over the tree should report no differences.